The document's tool code is a bare unsigned number today. Any value can be stored in it, and every reader has to know that a tool's code is its page's mode times ten plus its button index. The tool code should become its own named type, so that tools are referred to by name and wrong values are caught at compile time. The colouring-tool tests must keep checking that each button selects the numeric code the toolbar expects (10, 12, 14 and 15). That mapping is what the tool table and the button handling depend on.

These colouring tests check the tool they picked with ASSERT_EQ(doc().ToolCode, 10u) and similar calls. That works only while ToolCode is a std::uint32_t. The tool-modes header is about to declare the field as rv::ToolCode, and toolCodeFor will return ToolCode(pageMode * 10 + toolIndex). Enumerators such as ToolCode::FreeHand and ToolCode::Line are written qualified, so this is probably a scoped enum. A scoped enum does not convert to unsigned on its own, so the comparison against 10u would no longer compile.

One option is to compare against named enumerators. That would drop what these asserts actually check: that chooseColors and useTool(0), useTool(2), useTool(4) and useTool(5) on the colouring page land on codes 10, 12, 14 and 15, as the page-times-ten rule says. I want the numbers to stay visible in the tests. A change to the enum's values should fail here, not pass silently. So I convert the field with std::uint32_t(...) and keep the literals. This also keeps the values readable in gtest's failure message, which it might not print well for a bare enum.

The same cast has to go into the fixture in the other test file, which asserts 14u after useTool(4). The benchmark and the tool frame switch to the typed code. The tool frame also starts taking button state and position from a ToolEvent, not from document fields. The pointer tests therefore read the drag span and stroke buttons from the edit session. For this file, the assertions stay the same apart from the conversion.